When the driver starts with a canvas size it cannot set, for example one larger than memory allows, the constructor throws. The program then dies, and the temporary folder it created stays on disk. This failure should be reported as a normal error with a clean exit, and the temporary folder should be removed.

Right now the Driver constructor calls p.f2.form.setInnerSize(opts_.canvasW, opts_.canvasH) whenever both sizes are non-negative. If that throws, perhaps bad_alloc for a huge canvas, the exception leaves the constructor. In C++ no destructor runs for an object that never finished constructing. Whatever the destructor normally cleans up is therefore skipped: the state held in p_ and, probably, the folder at tempFolder_. I catch everything around that one call, reset p_, remove tempFolder_ with the error_code overload of remove_all so the cleanup itself does not throw on filesystem errors, and rethrow. The caller in main now builds the driver through a unique_ptr inside a try block and prints the canvas size with e.what().

I wrap only this call rather than the whole constructor. It is the one step that depends on user input and is likely to fail. I also need to check whether tempFolder_ can be empty here, and I guard for that. A test should ask for an impossible canvas and then assert three things: the exit status is 1, the message names the --canvas values, and no temp folder is left behind.